Form tests read and seed saved option records through helpers that open Config/Config.xml directly. That ties them to one storage format, and other test files that check the same records cannot share them. Separately, the Options menu item, the Options toolbar button and the rule-edit menu item are not connected to any handler on the measure form. Option-record test access should live in one shared place, and those commands should work.

Today the form fixture has two static helpers. StoredOptions opens "Config/Config.xml" through a TClientDataSet, walks every record, keeps those whose ConfigName is "DEFAULT", and returns a multimap from OptionName to OptionValue. StoreOptions turns an id-to-value map into ConfigRecord entries under "DEFAULT" and passes them to AppendConfigRecords from the ConfigXml support header. This is the only reason the fixture pulls in TClientDataSet, and it hard-codes the XML file. The store tests include the same support header, so any change in how config is stored means editing both places. I will drop the local helpers and the TClientDataSet include, and include the ConfigFile support header in both test files. Reading and seeding then probably happens there once, and the fixture stops knowing the file format. Simply renaming the include while keeping the helpers here would leave the duplication in place.

The shared version must keep two behaviours: a multimap, so that duplicate records for one option id stay visible, and filtering to "DEFAULT" only. The tests that used these helpers need a look so they call the shared ones. In ConnectCommands I will route MenuOptions and SBOption to MenuOptionsClick, and MenuRuleEdit to MenuRuleEditClick. Tests should check that both Options entry points trigger the same handler, and that options written before startup are read back with no duplicates.